When a user saves an incident from a dashcam recording, the destination folder should be proposed automatically. It should be named after the recording and the moment of the incident, and it must never reuse a folder that already exists. Users should be able to accept the suggestion without typing a name and without any risk of overwriting an earlier incident's files.

The incident code already knows the recording's path and the chosen moment in seconds. The clips, window and figures helpers in the incident folder use both. Nothing turns them into a destination folder name yet, so the export flow probably still needs to be checked for where a destination is chosen today. I want a small, pure helper that takes a parent directory, the recording path and the moment, and returns a full path. Keeping it out of the dialog code means it can be tested with a QTemporaryDir, with no UI involved.

The name uses only the recording's base name. Both the directory and the extension are dropped, so "/card/20261207_081500_F.mp4" gives "20261207_081500_F" and "a.avi" gives "a". That base name is followed by "_incident_" and the moment in whole milliseconds. I truncate the milliseconds rather than round them, so 7.3456 becomes 7345, not 7346. A NaN moment must not produce garbage; it falls back to 0. If the candidate already exists, the helper appends " (2)" and keeps counting upward until it finds a free name. The test should pin down all of this: the exact first proposal joined onto the parent, the suffix after creating that folder, and the NaN case. The new header and source also need adding to the build, and the export flow needs to call the helper.